The UI test helper can only press, click or wait for an element by its role and name across the whole window. When the screen shows several cards that look alike, such as sessions or topics each with the same buttons, a test cannot say which card it means. Tests need to act on or wait for an element inside one named container.

Right now press, click and showing each hand the driver a fixed argument list of the command, the role and the name. Nothing else narrows the lookup, so a button repeated on every card is ambiguous. The event-day test is growing to check a particular hall, session and topic, and it will probably need to hit the right card among identical ones. The driver probably accepts a --within option that scopes the search to a showing element of that name. I still need to confirm that before relying on it.

I'll give the three methods an optional within argument that defaults to empty, so every existing call keeps working unchanged. One private static helper builds the list and appends --within plus the container only when within is non-empty, which avoids repeating that logic three times. I'm leaving gone and type alone for now, since nothing asks for scoping there yet. A test should show that a scoped press reaches the control in the named card, and that unscoped calls behave as before.